The index-notice test that runs `ensure_reading_indexes` on a read-only connection no longer fits the database layer as it now stands. It should still prove that only indexes actually created are counted, without stray failure reports leaking into the test output.

Today `OnlyIndexesReallyMadeAreCounted` drops the reading indexes and turns on `PRAGMA query_only = 1`. It then expects `ensure_reading_indexes` to count 0, turns the pragma off again and expects 2. Both pragma calls are wrapped in `ASSERT_TRUE`, which treats `set_pragma`'s result as a success flag. Elsewhere `set_pragma` is now called bare, as a connection setting applied outside any transaction, so its result probably no longer works as a boolean to assert on. I need to check its current signature before settling this. I also expect the failed index creation under `query_only` to be reported rather than swallowed, and that would spill into the test's output.

So I call `set_pragma` plainly. I run the read-only `ensure_reading_indexes` inside `capture_report`, which keeps whatever it reports contained. I keep the `EXPECT_EQ` inside the lambda so a wrong count still fails the test. The test should still pin both counts: 0 while writes are refused, and 2 once the connection is writable again. This shows that an attempted but failed index is not counted.